The test harness cannot click or tap on a given point of the game's 640 by 480 picture. Tests for the new Options screen and for the title's menu have to reach rows wherever the window scales and places the picture. Those tests also need to ask whether the system's text input is on.

Today the harness has PointAt, which moves the desktop pointer to a point in the window's own pixels. It has Touch, which puts a finger down at fractions of the window's width and height. It has QuickClick too. A test that wants to hit an option row knows only the game's 640 by 480 coordinates, such as those from TitleLineRect or OptionArrow. The window may be scaled and letterboxed, so the test would have to redo the display's layout itself. I'd rather add ClickAt and TapAt, which take picture coordinates and map them through Display::Picture, using the window's real size and the player's scaling setting. I aim at the centre of the picture pixel, adding half a pixel, so rounding doesn't land on a neighbour.

When no window exists, probably in headless runs, the mapping falls back to a 640 by 480 size. ClickAt multiplies the fractions by WindowPlace's size before calling PointAt and then QuickClick. TapAt sends a finger down and up at the same fractions. I'll also add a TextInputOn query that wraps SDL_IsTextInputActive. Tests should pin down that a click and a tap on the Options line both open gsOptions, and that a click on a key row starts remapping.